The world test suites read pixels back from the real display. If another program's window sits over the test window, those reads can return the wrong colours and the tests fail for reasons unrelated to the game. The suites should run on a display of their own, so that nothing else can cover the window. The screen probes and key-injection helpers now sit in the world fixture, but other suites, such as the whole-program runner, need the same probing. They should be shared instead of kept private to one fixture.

Right now WorldTest::SetUpTestSuite sets SDL_AUDIODRIVER to dummy unless it is already set, and then starts the stream, pixmap and graphics modules on whatever display it is handed. The fixture also holds its own probes. pixel_at grabs a 1x1 pixmap and masks it to 0xRRGGBB, lit compares that against zero, and clear_screen just wraps Cls. The stereo suite keeps yet another copy, same_pixels. Since pixels are read back, any foreign window over ours can corrupt the results. So before the graphics module starts, I call use_private_display() from private_display.h, which gives the suites a display no other program can cover. The header comment still says the real 640 x 480 display runs under Xvfb. The file also has an __lsan_default_suppressions hook for a libdbus-1 leak left behind by SDL's video start-up. I drop it here. It probably belongs wherever the display is set up now, and I still need to confirm where it ends up.

The probes move to screen_probe.h, which the fixture header includes so other suites can use them too. Callers switch to screen_rgb, which returns an unsigned value, so the expectations become 0xFF0000u and similar. They also switch to lit_at, and differing_pixels == 0 replaces same_pixels. clear_screen goes away and callers use Cls directly. The stage suite then needs graphics/draw/draw2d.h for Cls.

press_key and release_key become emit_key_down and emit_key_up. The new names make clear that these go through TEvent, the way the system driver emits a key without SDL. That sets them apart from the SDL-event path in sdl_events.h that the whole-program runner uses. The existing tests should keep their meaning after the rename. The things to check are blink patterns, lit rows at the clamped heights, stereo colours, and the zero-difference text comparisons.